The game's menu can only be driven from the keyboard today. The mouse does nothing on it, and there is no screen where a player can change their settings. A click on a menu item should choose it, and pointing at an item should select it. There should be an options screen reachable from the menu that changes settings at once and remembers them. F1, or the pad's Back button in the menu, should show the keys over the game and hold a running game while that help is up. Switch keys pressed during play should also be kept as the player's settings.

The flow header today handles actions, characters, mouse moves and focus loss. It tracks a state that is either the menu or playing, plus name entry inside the menu. Mouse moves only go to the camera-style handler. Nothing maps a point on the picture to a menu item. The window shows the picture letterboxed, so the application has to turn window coordinates into picture coordinates before the flow sees them. For that reason I give the two new entry points, onMouseDown and onMousePoint, the picture's width and height, not the window's. The application checks for a replay first, and passes the point to the new entry points only when it lies in the picture.

The options screen lives on the menu, and I include its header because the flow needs the OptionsMove type for moveInOptions. The settings are held as a nullable CPlayerSettings pointer set through setPlayerSettings, so a run without settings still works and its switches last only for that run. keepSwitches has to skip a replay's actions, because a recording must not change the player's settings. When the options screen is open it should refresh so it shows what the key changed. onAction returns early for ShowHelp and HideHelp so neither reaches the per-context handlers.

Help pauses the game, and that pause has to go through togglePauseRecorded, which records Action::Pause. Otherwise a replay would keep running while the live game stood still. resumeAfterHelp remembers whether the help itself paused the game. hideHelp resumes only if that is set and the game is still playing and paused, so a game the player paused on purpose stays paused. keyContext needs Help and Options contexts, with help taking priority. Tests should check that P records as Pause, the new name-entry and options key mappings, and that showing then hiding help around a running game records two pauses and leaves the game running.